When a command handler on the main form throws an error, for example the Button1 click, a menu action, the grid's exit event, or loading a file dropped onto the window, the error currently has to unwind through Qt's own signal-dispatch frames before the application's event-loop error display catches it. Those frames are not built to let an exception pass, so this is undefined behaviour and can leak or crash. Each handler's error should be shown in the usual error box, with aborts silently ignored, at the point where the handler raises it. It should never propagate through Qt.

Right now the form connects each control's signal to a lambda that calls the matching handler, and passes the control as the sender. Examples are Button1Click, ScrollBar1Change, the StringGrid1Exit on the grid's Exited signal, and the menu and key actions such as Wczytajdanedoukadurwna1Click and ComputeKeyPress. The only error catching is in TApplication::notify. It wraps QApplication::notify in a try block, drops EAbort silently, clears the x87 flags on EOverflow and shows it, and shows everything else through ShowException. That display is right, but it is in the wrong place. A handler's exception travels out of the lambda, through QObject's signal emission and the widget's event handling, and only then reaches notify. Qt does not promise that its frames release locks, temporary state or held objects when an exception passes through them. The drop path has the same problem. dropEvent queues LoadDataFile with Qt::QueuedConnection, and that call runs inside Qt's metacall machinery.

The fix is to catch at the edge of each handler, before any Qt frame gets involved. I don't want a second copy of the catch chain in the form, so I'll split the body of notify's catch chain into a static TApplication::ShowCurrentException. It rethrows with a bare throw and sorts the exception into the same branches. notify then becomes a catch-all that calls it, so the display at the event loop stays exactly the same. On top of that I'll add a static template, TApplication::Guarded. It takes a callable and returns a lambda that runs it inside try, and calls ShowCurrentException from catch (...). The form then wraps every connect target and the queued drop lambda in it, and includes application.h.

I could put a try block in each handler body instead, but there are about a dozen handlers, and the next one someone adds would probably miss it. I could also keep depending on notify, but that is exactly the unsafe unwinding I want to stop. Wrapping the lambdas at connect time keeps each handler's code unchanged and puts the rule in one place. The notify catch stays as a backstop for anything that still escapes from event handlers I haven't wrapped, such as the form's own overrides.

There are edge cases. ShowCurrentException must only run inside a catch block, because a bare throw with no active exception calls std::terminate. Guarded only calls it from catch (...), so that holds, and I'll note the rule in the header comment. EAbort still has to be dropped silently, since handlers probably use it to cancel a command quietly. The EOverflow branch still clears the x87 flags first, so a later computation doesn't inherit a sticky overflow. Guarded copies the handler by value, and the lambdas capture this and path by value, so the queued drop call still has its own copy of the path. The error box is modal, so it now opens while the signal is still being emitted. That looks acceptable because the old path also ran it inside notify. The ScrollBar1 valueChanged handler can fire repeatedly, but a box opening from it is no different from before.

Other connect() sites in the project may need the same wrapping, like any dialogs or grid internals that throw from slots, and I still need to look for them. Guarded returns a lambda that takes no arguments. That works with Qt's connect for signals that carry arguments, because extra signal arguments are dropped, but any handler that needs those arguments would need a different form.

A test should make a wrapped handler throw a plain std::exception and check that the error box appears with the message ending in a full stop and that nothing propagates out of the emit. It should also check that EAbort shows nothing, and that EOverflow shows and leaves the x87 flags cleared. For the drop path, a failing LoadDataFile should be shown after the drop returns.